The strict JSON reader's error messages can carry raw bytes that are not valid UTF-8. They come from the input, for example a stray 0xff inside a string. The errors should always be one line of valid UTF-8, with such bytes written visibly as "\xff". Anything that prints or logs these messages can then rely on them being clean text.

Today escape_controls walks the error text byte by byte. It turns C0 controls, DEL and the two-byte 0xC2 form of C1 into JSON escapes, and it copies every other byte through. The parser's "last read" excerpts quote input bytes, so an invalid lead byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF lands in the error raw. I'll rewrite the escaper to step through code points with decode_utf8_at. Each invalid step gets its bytes written as \xNN. Valid code points are then classified by value, so C1 becomes code >= 0x7F && code <= 0x9F instead of the special 0xC2 check. Well-formed non-ASCII such as é passes through unchanged. The rename to escape_for_error covers both call sites: duplicate member names and parser errors.

In the fuzzer I'm adding a check that every error is valid UTF-8, alongside the one-line check. The unit test should pin each malformed shape. That means a stray byte in a string, in a literal, after a number and in a member name; a lead byte without its follower; a sequence cut off at the end; an overlong form; a surrogate; a value past U+10FFFF; valid text before a stray byte; and the first byte of a character outside a string. The exact "last read" fragments depend on how many bytes the decoder consumes per invalid step, so I'll write them down after checking the decoder. The header comment needs updating too.